The settings page gets its state from a struct of loose pointers: an instrument link, calibration, test property, dialog, machine type, and raw int32 pointers for hardware version, not-connected and stop-every-step. Every caller, including the settings-page tests, the screenshot tool and the main window, has to assemble this by hand. The stop-every-step and not-connected flags are plain integers that nothing ties to the run engine or the real instrument. I want the page and its tests to work against the program's single shared run state, so that they act on what the application actually uses and test setup stays short.

Today CSettingsDlg takes a SETTINGS_PAGE_CONTEXT. It holds pointers to a CInstrumentLink, a CCalibrationSetting and a CTestProperty, plus the dialog, the machine type as an integer, and three int32_t pointers: m_pnHWVersion, m_pbNotConnected and m_pbStopEveryStep. The test fixture owns all of these as members. By default it uses a CNoInstrumentLink, with m_bNotConnected starting at 1 and m_bStopEveryStep at 0. For the reconnect test it builds a CTorvexCntl and a CTorvexCntlLink locally and passes that link into OpenPage. The main frame's tests and the screenshot tool do the same kind of wiring through VIEW_CONTEXT. Calibration, property and hardware version are wired up the same way there, and the not-connected state comes from the global g_bNotConnected.

The root problem is that no single object owns the running program's state. Each consumer gets a hand-assembled bag of pointers. Whether "stop every step" reaches the engine depends on someone pointing the int at the right place. I'm moving to a torvex::CSession that owns the dialog reference, calibration, property, document, link, engine, machine type, hardware version and the not-connected flag. CSettingsDlg then takes a CSession& and keeps it as m_session. Adding more fields to SETTINGS_PAGE_CONTEXT would keep the duplicated setup in every caller, and the main frame would still carry its own parallel VIEW_CONTEXT. One session that both the page and CMainFrame take removes that duplication.

In the fixture, OpenPage loses its optional link argument. It loads m_session.Calibration(), sets the machine type to 1 and constructs the page from the session. The constructor sets not-connected to true and the destructor clears it again. That matters if the flag turns out to be process-wide, the way g_bNotConnected was in the main-frame test, though I still need to check how CSession stores it. m_calib and m_property become references into the session. They have to be declared after m_session, and m_session after m_dialog, because the session is built from the dialog.

The reconnect case needs care. Before, each iteration made its own controller against the simulated ports and reset the not-connected and hardware-version ints. Now it resets not-connected on the session and clears the dialog log before reopening the page. The session's own link has to find the simulated port. I no longer reset the hardware version to -1 in that loop; whether the session starts each iteration from a known hardware version still needs a look. The screenshot tool sets TORVEX_PORTS_ONLY before building a session for the settings page. That suggests the session's link probes real ports at startup, so I should confirm how the fixture keeps the session off real hardware.

Other callers have to move with this. SettingsDlg.cpp swaps every m_context access for session accessors, for example the SetNotice1 toggle handler. The main-frame test fixture and the screenshot tool build a session instead of the contexts. The include lists get sorted, with run/Session.h added, and the headers this file no longer needs, InstrumentLink and TorvexCntlLink, come out.

The tests should pin down a few things. On first start, the stop-every-step switch must show up as m_session.Engine().StopEveryStep() being true, and clicking it off must store OFF and make the engine report false. Reconnecting without an instrument must leave NotConnected() true and produce no message. In the model-matching reconnect, IsOpen() must equal the expected connection result and NotConnected() its negation. On success, HWVersion() must equal the link's HWVersion().